Several protocol sheets still print as empty pages: the Proctor sheet, the comparison sheet, the permeability sheet, the older grain-size and Proctor diagram layouts (sheet codes 24 and 25) and the older diagram frame. Their drawing routines do nothing yet. Reports on these tests therefore come out without their tables and diagrams. Please have these sheets actually drawn. Codes 24 and 25 are not printed by any test type, so it should also be possible to render a single sheet code from the command line with kuvrender, taking sheet block 2 from a text file. That way those layouts can be checked too.

Right now this file holds empty definitions for every sheet body of CProtokollBlatt that is not drawn yet. DrawProctorBlatt, DrawVergleichBlatt, DrawWasserdlkbBlatt, DrawKornverteilungAltBlatt, DrawProctorAltBlatt and DrawAltDiagrammRahmen each do nothing, so their pages come out as bare frames. I am writing real implementations for these six, probably in their own sheet source files next to the diagram code. That means their stubs here have to go, or the linker sees two definitions. The other placeholders stay as they are, among them Verdichtung, the dynamic plate load sheet, Troxler, Bindemittel, Bodenaustausch, Glühverlust, Kalkgehalt and Sedimentation. Keeping this file as the list of still-empty sheets is simpler than scattering stubs around.

The permeability body has to reach the test's own data. So CV_Wasserdlkb gets a method that clears the area and draws the permeability diagram from GetBlattDaten2() into a plot rectangle given in device units. The sheet can then call back into the test it was handed, the same way Print already passes `this` to DrawWasserdlkbBlatt.

Codes 24 and 25 have no test type that prints them, so no existing path reaches them. For that I am adding a `--blatt CODE BLOCK2.txt OUT` mode to kuvrender. It goes through DrawBlatt with an empty header and sheet block 1, and block 2 comes from the file. The code must parse completely with from_chars, so "2x" gets the usage message. Trailing CR and LF are stripped from the block. A missing input file, a wrong argument count or an output that is neither .pdf nor .png should fail and write nothing.

The tests should pin down several things. Page 1 of a Proctor test now shows a body text such as "Taramasse". Code 25 rendered from a block-2 file yields "Trockendichte" in the PDF text, and code 5 does not. Each error case returns its expected exit code and message.